When a configuration is opened by a relative path (for example "../inside.cfg" from a subfolder), section files found beside it are remembered by a relative path. Saving then writes a path that only works from that one working folder. Section paths should always be stored as full paths.

Today FindSectionFile first checks whether the path exists as given. If it does not, and the path is relative and cfgDir is non-empty, it joins cfgDir with the path, normalizes it lexically and uses that if the file exists. cfgDir comes from the path the config was opened with, so if that path was relative, the joined result is still relative to the current directory. It gets written back into sections[i]->path and later saved, and it breaks once the process or another tool runs from a different folder. My fix is to run the joined path through fs::absolute, using the error_code overload and returning false on error, and then lexically_normal it. Resolving the full path once at load time seems cleaner than patching every place that saves.

The existing test already checks the anchored path for an absolute open. I extend it to change into the "sub" folder, call ReadConfig with "../inside.cfg", restore the working directory before any assertion can bail out, and require that sections[0]->path equals the same anchored full path.